Every command run through the connection is compiled from scratch, so an insert repeated once per not-forwarded row pays that cost every time. Repeated commands should reuse their compiled form, with memory use kept bounded. Closing the connection should also work while a result set is still alive.

Today `Prepare` compiles the SQL and binds the values in a single step, and `ExecuteCommand` finalizes the statement after each run. I plan to split this into `Compile` and `Bind` so a compiled command can be kept in `m_commands` and rebound on later runs. Because queries hand their statement to a `CResultSet`, `ExecuteQuery` keeps compiling fresh and finalizes the statement itself when binding fails. The cache is capped at `kCachedCommands` (32) distinct texts; past that, new commands are compiled per run. A cap is simpler than eviction. A reused statement probably needs a reset and cleared bindings before each run.

`CloseConnection` has to finalize the cached statements. A live result set would make `sqlite3_close` busy, so I switch to `sqlite3_close_v2` and update the comment on `CResultSet`. Tests should run the same insert many times, run more than 32 distinct commands, and close while a result set is open. They also need to ignore the data center's queue-statistic lines.